The Undo and Redo items in the Edit menu are kept current by the main window itself. It reaches into the document's undo stack and its own typing state to set their enabled state and captions. Any other view that wants the same commands would have to copy that logic, and the window needs mutable access to the document's history only for this.

The document's history should be readable but not writable from outside. Undo and Redo should follow the document on their own: "Undo Typing" while text is pending, and the step's name otherwise. Their captions should carry mnemonics ("&Undo …", "&Redo …").

Today `MainWindow` creates `undoMnu_` and `redoMnu_` with `addCommand` and wires them to `UndoMnuClick` and `RedoMnuClick`. It refreshes them through `updateUndoActions`, which runs in three places: once at the end of the constructor, from a lambda on `Document::modifiedChanged` that also sets the window-modified flag, and from `QUndoStack::indexChanged` on `document_.history()`. That function asks the window's `TextChanged()` whether typed text is pending. Pending text enables Undo with "Undo Typing" and disables Redo. Otherwise the captions come from the stack's `undoText`/`redoText`. All of this needs a non-const `QUndoStack&` from the document. The document is moving to a const `history()` and gains `isTyping()`, so the window can no longer hook the stack this way, and the typing check belongs to the document anyway.

Rather than patch `updateUndoActions` to use the const stack and `isTyping()`, I'd move the whole job into a small object built from the document. That object owns the two actions and keeps their text and enabled state in step with the history and the pending edit. The window only adds its actions to the Edit menu. Any other window can then reuse them without repeating the rules. I parent it to the window and give the actions the object names "UndoMnu" and "RedoMnu", so lookups through `Action("UndoMnu")` keep working. The `modifiedChanged` connection shrinks to a direct hookup to `setWindowModified`.

The window's header loses `updateUndoActions` and the two action members. `UndoMnuClick` and `RedoMnuClick` stay defined in this file. Once nothing triggers them they are probably dead, which needs a look. Callers of `push` elsewhere also change to hand over a `unique_ptr`, and that is part of the same reshaping of `Document`.

The new actions must keep the existing rules. Pending typing means Undo is enabled and Redo is off. An empty history means plain captions and disabled items. After an undo, the redo text names the step. The Ctrl+Z shortcut used from the tree view has to reach the new action. Typed text coming or going probably has to refresh the actions too, likely through the modified-state signal, and I'll check that. Tests should pin the menu captions in order: "&Undo" followed by "&Redo Insert Folder" in the Edit menu after an undone insert. They should pin the caption "&Undo Delete Folder 'Work'" after a delete, and check that Ctrl+Z still restores the written document.